The test peer that stands in for the resource service can only send a record built from a reply's fields, always 228 bytes long. Tests need it to send arbitrary bytes of any length, such as crafted or truncated records, to check how the client copes with malformed replies.

Right now ResourcePeer::record always builds a 228-byte zeroed buffer, copies in the return code and the resource id, and fills in the rest from the other fields. So a test cannot send a record with odd contents or an odd length. The Reply struct is gaining a rawRecord field. When it is not empty, record returns those bytes unchanged, and the built record is used only when it is empty. I prefer this to adding more knobs to the field layout, because a crafted record can then be anything at all.

Once records can be short, the ShortRecord mode in serve, which writes a fixed 100 bytes, would read past the end of a raw record shorter than that. It should write at most out.size() bytes. Tests should cover these cases:
- A raw record is sent byte for byte.
- An empty rawRecord still produces the usual built record.
- ShortRecord with a tiny raw record sends only the bytes it has.